Our YAML parameter reader silently turns a decimal integer wider than 64 bits into a double, so `big: 123456789012345678901234567890` loads as a float whose low digits are gone. A later save then writes out those wrong digits. Wide hex and octal integers get no clear treatment either. No parameter can hold such a value. The reader should refuse it as a value, with the position and the allowed range, and suggest quoting it as text or giving it a fraction as a float. The same digits must still be accepted as a mapping key, since a key is only text.

Today an untagged plain scalar goes through `resolve_plain_scalar`. By the header's own account, a decimal integer beyond 64 bits comes back as a double. The event handler stores whatever that returns, both for plain scalars and for `!!int`-tagged ones in `tagged_scalar`. The loss of precision is therefore silent, and a round trip through a save makes it permanent. The header now documents `is_wide_integer`, which answers whether text has an integer's form (decimal, 0o or 0x) and lies outside -2^63 to 2^64-1. The check belongs at the reader's call sites, where context is known. Inside `resolve_plain_scalar` the context is lost, because that function's result is still wanted for `!!float` and `!!str`.

The key question is context. A scalar key stands for its own text. `18446744073709551616: 1` is therefore a legitimate parameter name and must not be refused. I need a `key_is_next()` helper: the innermost open collection is a map and its pending key slot is empty. In `OnScalar` I compute `wide` only for the `?` tag and throw only when the scalar is not about to be a key. Explicitly tagged scalars are handled in `tagged_scalar`. There `!!int` with wide text throws, `!!str` returns text before the check, and `!!float` still goes through `resolve_plain_scalar`'s double, which the tests expect as 1.2345678901234568e29.

Anchors complicate this. `&k 0x10000000000000000: 2` anchors a key. A later `*k` used as a value would smuggle the wide integer in as a value. So the anchor record gets a `wide_integer` field holding the text, set after `complete` when the scalar was wide and anchored. `OnAlias` throws if that field is set and the alias is not in key position. The check sits after the alias-count and depth checks, so those refusals keep their order. A wide anchored scalar in value position never reaches the store step, because it throws first.

The message comes from one builder, `too_wide`. It gives the text, truncated past 40 characters with the full length noted so a huge number doesn't flood the error. It appends the position via `at(mark)` and states the range from `std::numeric_limits<int64_t>::min()` to `uint64_t::max()`. That needs `<limits>`. It also says how to write the value as text or as a float. The writer side probably needs a look too: texts such as "18446744073709551616" must now be quoted on save, or they would no longer read back. The round-trip cases cover exactly that.

Tests should pin the boundaries. The 64-bit extremes in decimal, hex and octal must still load exactly. One past them must be refused with the full message, including the column. Wide numbers must be accepted as keys, anchored keys, quoted, and `!!str`. `!!float` must yield a double, and an alias of a wide anchored key used as a value must be refused. Writer round trips of those texts round it out.